The main window's lists colour their cells from a hook that is handed each row as a decoded list of values. The list model now keeps its rows in a different form, reads them ahead in batches and shows them a batch at a time, so that hook no longer fits. The invoice colouring and the customer missing-number colouring must keep working exactly as before. They also must not misbehave when a colouring column is absent from the query.

Right now applyListColouring passes setCellColour lambdas that take a const QVariantList row and pick fields with row.value(creditNote) or row.value(kzv). The list model no longer keeps compact encoded rows it can hand out as a QVariantList. It now fills its row store from the cursor and keeps more rows read than it shows. So the colour callback has to ask the model directly, which means the lambdas take the ListModel, a row index and a column. I'll look up values with list.isNull(row, col) and list.value(row, col) rather than building a row copy for every painted cell. That matters most on the large invoice list. I still need to check that ListModel offers isNull and value with these signatures.

Edge cases: columnOf probably returns a negative index when a field is missing from the select. QVariantList::value used to quietly return a null variant for that, but the model accessor may not, so the invoice lambda guards creditNote and collective with >= 0 first. For customers, I return early unless the column is kzv or za. That leaves the result unchanged, and the two lookups are skipped for every other cell. A test should pin down three things: credit notes and collective invoices get their colours, customers missing KZVNR or ZANR colour only those two cells, and a query without those columns colours nothing.